Layer scripts (".lay") have no limit on the size of their text today. A loose script file is read whole, however large, and every line of it is run. A modder's runaway or hostile file can therefore cost memory and time before anything fails. We want a script refused before its first line runs when it has too many bytes or too many lines. The log should name the script and the limit, and the script should fail the way a failing line does. Scripts at the limit must still render.

Right now RunLayerScript logs "Processing", starts the stopwatch and walks the text through SplitScriptLines. Nothing bounds the length of the text or the number of lines. The loader also reads a loose .lay file in full with ReadLooseFile. I will put two limits beside kMaxScriptWork in the header: kMaxScriptBytes at 128 KiB and kMaxScriptLines at 4096. The largest script the game ships has 1,168 bytes on 19 lines, so these give a modder more than 100 times that much room. RunLayerScript checks both limits before any line runs and calls FailScript with a message that names the limit and no command. Lines count the way an editor counts them, blank ones included, and CR LF counts as a single line break. Checking up front is better than counting while running, because a script that is too large should have no side effects at all. I will also switch to NextScriptLine so that parsing keeps nothing per line.

The loader only needs to read kMaxScriptBytes + 1 bytes of a loose script. That single extra byte is enough for the run to refuse the script by its size, so a huge file is never read in full. Archive entry sizes should probably be static_asserted equal to the new limits. Tests must cover a script exactly at the byte limit, one byte over it, lines exactly at the limit with both LF and CR LF, one line over using bare CR, and a file far past the limits, where the byte check fires first.